DWG files saved by AutoCAD 2007 (AC1021) are refused today. The user is told that 2000, 2004, 2010, 2013 and 2018 are read but "2007 not yet", and is asked to re-save the drawing in another version or as DXF. Many drawings are still archived in 2007 format, so importing them should just work. The goal is to read AC1021 DWG files into the same drawing the other versions produce: header extents, layers, blocks and their entities. The help text and the refusal messages should then name 2007 among the supported versions.

The reader keys every version-dependent choice off small predicates on V_: R04(), R10(), R13() and R18(). Texts are the main case. For R2010 and later, Text() takes them from the object's separate Strings stream as UTF-16 (TU). Before that, it reads them inline from Data as 8-bit (T8). The same R10() test decides four other things. It decides whether the header variables carry an extra bit-size long and skip their inline text and handle fields. It decides whether ReadClasses sets up a separate string stream, and whether Open() carves the string stream out of the object data before refStart. It also decides whether the Decoder_ is set to UTF-8 rather than a Windows code page.

As I understand the format, R2007 is the release where texts became UTF-16 and moved into their own string stream. Drawing the line at R2010 is therefore wrong for AC1021. That was harmless only because 2007 was never accepted. The container is a separate problem: R2007 uses its own page format. The enum gains R2007 between R2004 and R2010, and OpenDwgSections sends R2007 to OpenDwg2007Sections from another file. That handles getting the bytes out. This file only has to parse the object-level encoding correctly.

I could add R2007 as a special case at each site, but a fresh predicate is clearer. I'll add R07(), true for V_ >= R2007, with a comment saying why. Then I'll go through each R10() use and ask whether the feature arrived with the string stream or genuinely with 2010. The ones tied to texts and the stream split move to R07(). That covers Text(), the colour names in SkipColour, the header size-in-bits long and the tv/h lambdas, the class string stream, and the Open() string-stream carve-out. It also covers the UTF-8 decoder switch.

The less obvious ones are the object fields. EntityCommon's material flags, the extra RC and the material handle all move. So does the extra BS in layer and block records that is present only in older versions, now read only when !R07(). MTEXT's extra BD after width moves, as does the trio of B fields in the later entity case. The sample-based test is what pins these down, and I am relying on the spec placing them at 2007. R10() stays declared. Whether anything still calls it needs a look, since an unused private member may draw a warning.

The ordering matters. Because R2007 sits between R2004 and R2010, every >= comparison stays correct for the newer versions. The kNames table is indexed by static_cast<int>(version), so it must gain "2007 drawing, AC1021" at position 2, or every later version would be labelled wrongly. VersionOf needs the AC1021 signature. The refusal table in the other file drops its 2007 entry and the special "not yet" message, and the help text and header comments list 2007.

For tests, example_2007.dwg joins the loop that compares every version against AutoCAD's DXF of the same drawing. That catches any field misplaced by the predicate change, because a misread field desynchronises the stream and the extents or entities diverge. The refusal test no longer can use the 2007 sample. It should instead check that an unknown signature such as AC1040 gets the message listing 2007 among the readable versions. The help test should look for AC1021 in the supported list rather than in the refused list.